Today the window keeps only frames from whichever source is selected when they arrive, so switching between the 8-bit display and the 3D board shows nothing new until that source presents again. Each source's latest frame should be kept, so that switching shows it at once. Oversized or empty frames should be ignored. It should also be possible to save the shown frame as a PNG for dumps and tests.

At present host_present throws a frame away unless its source matches output_source, and it copies into one shared frame_pixels buffer. host_set_output only stores the new number. So after a switch the window has nothing for the new source, or still holds the old source's pixels, until the newly selected side presents again. That side may be idle, for example a board that draws only on change. I will keep one frame per source, indexed by the source value, with the source itself held in an atomic. host_set_output will then signal a frame change only when the value really changes, and host_present will signal one only for the selected source. host_latest_frame will read the selected source's slot.

Input has to be checked before it is used as an index or a copy size. The source must be one of the two known values. Pixels must not be null, width and height must be positive and at most 4096, and the stride must not be less than the width. The shared state is never destroyed, because threads may still present while the process exits. The PNG writer reuses host_latest_frame. Tests should check three things: switching shows the other source's stored frame, a frame from the unselected source is kept but does not change the shown one, and a frame over 4096 is ignored.